Loading the floor texture today is a member of the simulation's Scene, and its progress text always goes to standard output. Callers such as the benchmarks have to silence stdout around the call to keep it quiet. The texture loader should be a free rendering routine, independent of Scene, and should write its messages to a stream the caller chooses. The shell's behaviour should stay as it is now.

Right now `Scene::loadFloorTexture` just calls `loadFloorTextureFile(textureFileName)`. That function reads the image through `readFloorImage` with `std::cout` fixed as the console, builds the GL texture, and prints "ok" to `std::cout`. This ties the simulation scene to GL texture work. It is also why the benchmarks wrap the call in `QuietStdout`. The scene is being split so that drawing lives outside `Scene`, so this member should go. I'll make `loadFloorTexture` a free function. I'll pass a `std::ostream&` into `loadFloorTextureFile` and use it both for `readFloorImage` and for the final "ok". The no-argument `loadFloorTexture` keeps `std::cout`, so the shell prints what it prints now. Threading a stream through is cleaner than redirecting stdout globally.

The include changes from `scene/FloorImage.h` to `io/FloorImage.h`. The `sim/Scene.h` include is dropped. The header declaring these functions needs the new signatures. The shell must call `loadFloorTexture()` directly, and the benchmarks should pass a discarding stream in place of `QuietStdout`. On failure the function still returns -1 before any GL call. A test should check that the reader's messages and "ok" land in the stream that is passed, and that nothing reaches stdout.